The color code under tarvik::color is not laid out consistently. Some trivial function bodies sit on one line and others are spread over braces. Closing-namespace comments use one space in some places. Long expressions wrap at different widths from file to file. The files should follow a single formatter style, with a wider column limit, so reviews stop turning into whitespace noise. Behaviour must not change.

Right now the Cam16 source puts the one-argument fromInt overload on four lines, just a call forwarding to the ViewingConditions::standard() overload. The hue normalisation ternary in fromXyz wraps onto a second line with the colon aligned under the question mark. The namespace closes with a single space before the comment. The neighbouring Hct, ViewingConditions, scheme and math sources drift in the same way. The cause is no enforced style, so I mean to apply one formatter configuration across the whole color module rather than fixing this file alone. Hand-editing only these spots would just leave the same inconsistency elsewhere. The style I'm after puts short bodies on one line, puts two spaces before a trailing comment, and uses a column limit wide enough for the hue expression to fit on one continuation line.

Every edit has to be whitespace only. The atan2 range folding, with its less-than-zero and greater-or-equal-360 branches, keeps the same operands and order. The existing Cam16 and HCT tests should pass unchanged, and that is the check I rely on, since no new test makes sense for reformatting.